The helpers that build text and line drawing operations for the printed report are private to the layout code. Anything else that needs one, such as a test checking what a report page contains or another piece of drawing code, has to fill in the operation struct field by field and hope it matches. Please make building a text operation and a line operation a public part of the report API. A line should take both endpoints, not only horizontal ones. Page layout must produce exactly the same operations as it does today.

Right now the layout code has two small helpers in an anonymous namespace. `text(x, y, font, s)` returns a `ReportOp` of kind `Text` with position, font and string set. `line(x1, y, x2)` returns a `Line` op whose `y2` is always copied from `y`, so it can only describe horizontal rules. `layoutOptionsPage`, `layoutChannelPage` and the rule and footer code in `LayoutReportPage` all go through them. Because they live in an anonymous namespace, nothing outside this translation unit can use them. A test that wants to compare `LayoutReportPage` output against expected operations has to rebuild the struct by hand, and would drift if the struct gains fields.

I am promoting them to real, declared functions rather than keeping the private helpers and adding public wrappers next to them. Two names for one construction would be clutter, and the private ones would always be the ones that get kept up to date. So I am removing the anonymous-namespace versions entirely and putting public definitions at the end of the file. Because they are defined after their first use, the declarations have to sit in the report header that this file already includes, or the calls in the layout functions will not compile. I still need to check that header and add the two prototypes there.

I am choosing the public signatures on purpose. For the text builder, the string goes before the font: (x, y, text, font). The string is the thing a caller cares about, and the font trails like a style argument. For the line builder I am taking both endpoints, (x, y, x2, y2), so it is a general segment, not something tied to the horizontal rules this page happens to draw. The cost is that the three rule calls in `LayoutReportPage` now repeat their y expression for y2, for example `-(2 * L + 50)` twice. That is a little verbose, but it keeps the values identical, and a reader can see the line is horizontal.

One detail to watch is name collision. The old helper was called `text`, and the channel page also calls `in.table.text(row, column)`. That is a member call, so it was never ambiguous, and the new names avoid the question anyway. Every call site has to swap the font and string argument order. Since `ReportFont` and `QString` are distinct types, a missed swap is a compile error, not a silent mix-up, which makes this edit low-risk. The rule positions, the footer with `input.owner` and the page text, and the per-row offsets from `delta` keep the same coordinates.

Other code that builds `ReportOp` values by hand, perhaps in the printing or preview path, could now switch to these builders. I will look for such places, but it is not required for this change to be correct.

For tests, I want two things pinned down. First, the builders themselves: the text builder sets kind `Text` and stores x, y, font and string in the right fields, and the line builder stores y2 independently of y. A non-horizontal segment should come back with its own y2, which the old helper could not do. Second, layout stays the same: page 1 and a channel page from `LayoutReportPage` should produce the same operation sequence as before. The easiest way to check that is to build the expected vectors with the new public builders and compare them element by element.